The window keeps its UI state in places that make no sense. Whether the result list is sorted by date lives in a "Tag" string property on the sort button. Whether the button opens the full-screen view is decided by comparing its German caption to "Vollbild". Whether the date sort is offered hangs on a tag on another button. All of this is fragile and hard to read. The state should live in plain, typed form on the window. Sorting, full-screen switching and the tests must behave exactly as before.

At present, DateSortHandler::CommandSort_Click checks whether CommandSort's text equals "Vollbild" to decide whether to open the picture full screen. The sorted-by-date state is kept in CommandSort's "Tag" property as "1" or "0". It is read by sortedByDate and written by setSortedByDate. NameSearch, FolderListingHandlers::plainOrderAgain and createControls also poke that property directly. Command3's "Tag" stands for whether the date sort is offered. A caption change or a stray property write would silently break the toggle.

I am moving the state onto Form1 as typed members: a ListOrder shownOrder, a SortButtonRole with its accessor, and an offersDateSort flag. The two private helpers go away, because every writer now assigns shownOrder directly. sortInPlace sorts by date exactly when the order is Plain, then records the new order. That keeps the date, plain, date alternation. The first click from the folder list still sets ByDate.

Every place that resets the order to plain has to follow: clearForSearch, plainOrderAgain, and the initial value. The tests should compare shownOrder instead of the property. They should pin the three-press toggle, including the Label3 press, and confirm that the full-screen role leaves the order Plain and the list untouched.